The platform CoreFoundation layer carries three calls that nothing in the product uses: the retain-count query, reading a string back as a Pascal string, and asking a bundle for its identifier. Each one adds surface area to maintain and a behaviour to keep correct, and the bundle identifier means every registered bundle stores an extra string. The layer should offer only what callers need. Strings should still read back as UTF-8, and bundles should still be found by identifier.

Today the header declares CFGetRetainCount, CFStringGetPascalString and CFBundleGetIdentifier. The retain count simply loads the object's refCount. The Pascal getter re-encodes the stored UTF-8 to MacRoman when asked, fails on unmappable text or when the text is longer than min(bufferSize − 1, 255), and then writes the result with SetPascal. The identifier getter returns a constant string that VantiroRegisterBundle stores on each __CFBundle. I believe no product caller needs these. The only user I know of is the Strings test, which round-trips through CFStringGetPascalString. I still need to search the rest of the project for callers before deleting anything. I am removing the calls rather than keeping them "just in case", because an unused API is untested surface that looks supported. The identifier field also goes. Lookup already keys on the id in BundlesById, so bundles stay findable by identifier without it.

Other code has to change with this. In the implementation file I drop the three definitions and the identifier member of __CFBundle, and stop setting it during registration. The Utf8ToMacRoman and SetPascal uses go away from there, so that file's includes and helpers need a check. The header comment about reading strings back becomes singular. The Strings test keeps only the check that a MacRoman Pascal string is stored as the expected UTF-8. It drops the MacRoman.h include and gets a name that says what it now checks.